Splitting a text into lines builds a whole list of line views before any caller can look at the first one. Callers only walk the lines once, in order, and this runs on every note, so the list is wasted work. I want lines handed out one at a time, with exactly the same results.

Today `lines` scans the whole string, appends a view per LF to a `QList<QStringView>`, and strips a CR only when it sits right before the LF and past the line start. It then always appends the remainder, even if it is empty. Callers probably use it only in range-for loops, so I can replace the list with a small range whose iterator holds the current start and finds the next LF with `indexOf`. This avoids both the allocation and the full up-front scan. Returning a `std::vector` or reserving capacity would still build everything first.

The iterator must keep the old edge cases. An empty input yields one empty line, a trailing LF yields a final empty line, and a lone CR or a CR at the very end of the text stays in the line. I mark the end with a start of -1 and compare only starts. That relies on `!=` being derived from `==`, so I should confirm the build uses C++20. Any caller that indexes, sizes, or stores the result needs a look. Tests should cover CRLF versus LF, a trailing newline, empty input, and a CR that is not followed by LF.